The LH1 round-trip test has two cases whose labels promise that the writer rebuilds its adaptive code on the way, but nothing checks that a rebuild happens. If the data stops reaching the rebuild point, those cases quietly turn into plain round trips. The cases meant to exercise rebuilds should fail unless the encoder really rebuilt, more than once, so the decoder's rebuild path stays covered.

Right now each `Lh1Case` carries only a label, the data and a `maxDistance`. The loop encodes with `lh1test::Lh1Encoder`, decodes with `unlh1` and compares. Whether the code gets rebuilt, which the comment above the test ties to going past 32768 symbols, follows only from the input, and no assertion backs it up. The skewed case is 140000 bytes. I am not sure that reliably gives "several" rebuilds, since skewed data probably moves the weights differently from uniform noise. So I am raising it to 1000000 bytes, which is cheap for a test and leaves a wide margin.

I am adding a `rebuilds` flag to each case, true for the skewed case and the noise case, false for the three match-heavy ones. When the flag is set, the test expects the encoder's rebuild count to be greater than 1, so at least two rebuilds. Asking for more than one rebuild also covers decoding after a code that was itself rebuilt from halved weights, not just the first halving. I leave the other cases unasserted rather than expecting zero. Their symbol counts are not the point of those cases, and a zero check would break for unrelated reasons. The encoder needs a way to report how many rebuilds it did; I still need to look at whether the helper already counts them or whether I have to add that.